When OK in the Options dialog is refused by a check, the settings record already holds some of the dialog's new values. A following Cancel then checks and keeps those half-taken values, and can even refuse to close. After a refused OK, Cancel should restore every setting from before.

TakeOk works straight on the caller's Settings. It assigns the form's fields one after another and runs checks along the way, returning the first error it hits. When it returns early, whatever it assigned before the failing check stays in the record. CancelCheck then runs CheckErrors on that record. A value taken into it that is out of range, such as an HF step of 5, makes every later Cancel fail. Even if Cancel passes, fields like local or txPace keep the refused dialog's values.

I'll move the existing assign-and-check body into an AssignOk helper in an anonymous namespace. TakeOk will call it on a copy of the record and move the copy into the caller's Settings only if no error comes back. That is simpler and less fragile than undoing each field on error. The header comment also has to say the record is left as it was. A test should refuse OK twice, once through a pace check and once through the HF step check. Each time, Cancel should close the dialog and leave hStep, local, txPace and winBuffer equal to their values from before.